Today a menu cannot be checked until a whole output job is run. If its pages cannot be made, for example because a background picture does not load, the job fails only after Start. The output engine should let the program ask ahead of time whether a menu could be authored for a given format (height 480 or 576, 4:3 or 16:9) and number of titles. It should say why when the menu cannot be authored, so the problem can be reported before any job begins.

Right now the only way menu pages get built is inside a job. The Controller holds Settings, and MenuPages(settings, titleCount, pages) fills the pages or returns a reason string, but nothing outside a running job can reach that. I want a static Controller::CheckMenu that builds the pages into a throwaway vector and returns MenuPages' string: empty means the menu is fine. Going through MenuPages itself, and not a separate validator, means the check cannot drift from what a real job would do.

The exported OCCheckMenu builds a default Settings with OCInitEncParam, sets the menu handle and the height, and switches the aspect to kEncodeAspect16x9 only when `wide` is nonzero. It clamps a negative titleCount to zero before turning it into size_t. It copies the reason into the caller's UTF-16 buffer and returns 1 for authorable, 0 otherwise. Everything sits inside engines::Guarded, so a throw returns 0. The header needs the declaration and a line in the API notes. Those notes say that a handle of 0 means no menu and answers 1, and I should confirm that MenuPages really treats 0 that way. Tests should pin down that a good menu gives 1 with an empty buffer, that a background that does not load gives 0 with a reason, and that handle 0 gives 1.